The library-load benchmark measures a full 20,000-song load against the fixture account on loopback. There every answer comes back almost at once, so the numbers say nothing about how the load behaves on a real connection. On a real connection each request waits a round trip, and there concurrency and overlap decide the wall time. I want the same benchmark to run a second time with every answer about 150 ms late, reported next to the instant case. The fixture server should add that latency to concurrent requests side by side and not queue them.

Today the benchmark builds one `Fixture` through a function-local static in `fixtureOnce()`. That Fixture starts an `ApiServer` on port 0 with `librarySongs` songs and runs it on its own thread. `BM_LoadLibrary` has no arguments and runs ten iterations in real time. It reports the total load time, the main thread's longest event-loop gap, and the count of gaps over 16 ms. With zero latency, any serial chain of requests in the client costs almost nothing, so a regression in how requests overlap would never show up here.

The fixture options are getting a `latency` field, which the server adds to every answer alongside any fault delay. So the benchmark only needs to pass that field through. `Fixture` takes the latency in its constructor and sets `options.latency` before it creates the server. `fixtureOnce` keeps one Fixture per latency, in a map from milliseconds to `unique_ptr<Fixture>`, each made on first use. That way both benchmark arguments reuse a warm server, and they don't share state across latencies. The parameter defaults to zero, so the other benchmarks in this file can keep calling `fixtureOnce()` and get the loopback server as before, assuming they don't pass anything. I could have restarted the server per benchmark run, or flipped the latency on a single live server. But the options are fixed at construction, so a server per setting is simpler and leaves the ApiServer interface alone. The Fixture also sets the developer token in the environment. Every fixture uses the same default tokens, so making a second one should be harmless, though it's worth a check.

`BM_LoadLibrary` is registered with `ArgName("latency_ms")` and `Arg(0)` and `Arg(150)`, and reads `state.range(0)` into milliseconds. The counters stay as they are, so the longest main-thread gap can be compared across both cases. The header comment has to say that the load is now measured both ways.

On the server side, a delayed answer occupies a worker thread while it sleeps. So the pool is raised to 64 threads and the listen backlog is raised past cpp-httplib's 5. Otherwise concurrent requests would queue, or have their handshakes dropped and retried, and the 150 ms case would measure the server rather than the client. The server test should pin that down. It fires more concurrent clients than the default thread count, checks that every request has been logged before any answer arrives, and checks that no answer comes back sooner than the latency. The option parser should reject a negative latency and one beyond its upper bound.